When an image file is loaded, nothing records a fingerprint of the file's bytes as they were read. The log, the dump output and script-readable output need the file's CRC-32 and SHA-256 so people can tell which exact file went onto a chip.

Today readImage clears the buffer and reads the device in kHexBlock-sized blocks. Each block goes either to the IntelHexReader or into the raw image. At the end it fills in the hex report, noDataRecords and the extent. The file's own bytes leave no trace once they are parsed, so a caller that wants their digest would have to read the file a second time, and that second read may not see what the loader saw. I feed a DigestBuilder each block exactly as it arrives, before the split between the Intel HEX and raw paths. That way every byte is covered, including any a raw image cannot hold, and a HEX file's text is hashed as text, not as the parsed image.

Some things need care. Only `got` bytes of the block may be hashed, not the whole buffer. An empty file should still give the digest of nothing. On a read error the function returns early, so no digest is produced. LoadedImage gains fileDigests, and LogRecord probably takes an optional copy for the log. A test should check that raw and HEX loads give the digests of the file's bytes, and that an empty file gives the empty digest.